The namespace overview for the qv engine tells game authors to call GameManager::startUp(), load resources, create objects, call run() and shutDown() themselves. Games now start through runGame() with a GameSetup, and the overview should describe that entry path so new authors follow it.

The doc comment on the qv namespace is the first thing a game author reads. It still lists the manual sequence: start the engine with GameManager::startUp(), load sprites and sounds through ResourceManager, create the first Object-derived objects, call GameManager::run(), then GameManager::shutDown(). Games now enter through runGame(), which takes a GameSetup. So the overview points authors at an order of calls they are no longer meant to write themselves. The rest of the comment, the 80 x 24 grid, events, HUD views, sprites, sounds and music, is still accurate and stays as it is.

I am rewriting only the paragraph on how a game starts. It should say that main() hands a GameSetup to runGame(), and that runGame() reads the engine's options, starts the engine and calls the setup's start. It should say that start loads the game's sprites and sounds through ResourceManager and creates the first objects. It should say that runGame() then runs the frame loop, reports and shuts the engine down. I will keep the note that objects enter the world as they are constructed.

Other documentation and the example games probably still show the old sequence and need a look. The option-reading and reporting steps should match what runGame() really does. This is a comment-only change, so no test applies.